When the GUI thread stalls, the app keeps the user's keyboard grab, global hotkey grab and pointer confinement. The rest of the desktop is then unusable until the GUI recovers. A watchdog thread should be able to hand these back at once. Normal GUI-thread calls should take them again afterwards.

Today the InputPlatform interface has only GUI-thread calls for capture: GrabKeyboard/UngrabKeyboard, SetGlobalHotkey and ConfinePointer/ReleasePointer. A stalled event loop can't run any of them, so the grabs stay put. I want one virtual that may be called from any thread. It gives back all three captures with the same effect as the individual release calls, and it reports whether anything was held. I give it a default body that returns false so other platforms keep compiling and simply do nothing. The X11 backend overrides it, and the controller can restore capture later by re-running its usual update logic. That is better than a second set of thread-safe calls, because only one operation needs to cross threads.

In the X11 override, the existing capture calls have to take the same lock. ConfinePointer calls ReleasePointer, so the mutex must be recursive. The test should release from a separate thread and check that the keyboard is free and that something was held. It should then restore capture and check the grab is back.